The benchmark loader for saved data sets does not load them the way the server now does. It reads the schema, trie, word list and store without first checking that these files belong together as one committed data set. A half-written or mismatched set can get benchmarked without any notice. The loader should reject such a set with a clear message, just as the server and the query test mode do.

Today Load reads the binary schema, the trie and the word list, then builds a read-only CDataLineIndex and loads the base. It passes append, a block size of 20000 and the word list to that constructor, the way the old server code did. The indexer now writes each data set as a new generation committed by a manifest. The server and the query test mode now call CheckDataSet on the base, schema, trie and word list before loading anything. The benchmark helper should do the same, so its numbers come from sets the server would accept. I'll run the check first and print check.message on failure. The timer starts after the check, so the header comment should say the load time leaves it out. The store constructor also loses its last three arguments to match the new three-argument form the other callers use.

I won't copy the server's retry loop that rereads the generation. A benchmark reads a static set, so a plain check before loading is enough. The word list is still loaded even though the store no longer takes it. A test should confirm that a set with a bad or missing manifest fails Load with the check's message, and that a committed set still loads.